When the disk fills up, the browser's file writes fail quietly or with a vague message. Adding a site to the hide-on-site list fails with only a generic file access error, and the compiled filter cache is silently not kept, so every start recompiles the lists without saying why. Users should be told plainly that the disk holding the folder is full and what that means: nothing was hidden, or the filter lists will be read anew at the next start. The cache message should come once, not on every reload, and it must not stop blocking from working.

Today the content blocking file does its writing in two ways. In `buildEngine` it writes the compiled filter engine with its own `QSaveFile`. When open fails, when the write is short, or when the commit fails, the result is simply dropped, and the engine is returned either way. In `hideOnSite` it calls `AtomicFile::write`, which returns a QString failure, and turns any non-empty failure into `PlatformError(ErrorCode::PathFileAccess, ...)`. Neither path can tell a full disk apart from any other failure, so the user gets no useful advice.

`AtomicFile::write` is changing to return an `Outcome` that carries the failure text, a `diskFull` flag and `written()`. It also gains `diskFullText(folder, consequence)`, which builds the shared "The disk holding %1 is full: %2" sentence. The other callers, such as favorites, `writeUserFile`, the local storage marks and the filter updater, are moving to that shape. This file has to follow, both because the return type changes under it and so that the messages match across the app.

For `hideOnSite`, I check `diskFull` first and throw `ErrorCode::DiskFull` with `diskFullText(folder, tr("nothing was hidden."))`. The `PathFileAccess` throw stays as the fallback, now with `outcome.failure`. The order matters, because a full disk is also a failed write.

For the cache, I drop the private `QSaveFile` and go through `AtomicFile::write` with `Links::StayInFolder`, like the other writers. That way the cache gets the same unbuffered write and fsync handling, so a short write is caught before the rename. I could have kept `QSaveFile` and inspected errno here, but that would copy the detection logic. The bytes come from `engine->save`, and I wrap them with `QByteArray::fromRawData`. That is fine because the string outlives the call. `buildEngine` runs on a worker thread, so it cannot emit signals itself. It returns a small `BuiltEngine` struct holding the engine and a `cacheRefused` flag, and the shared pointer handed to the lambda changes to that type.

When the thread finishes, `reload` checks the flag on the main thread. It emits `updateFinished` with the disk-full text and the consequence that the lists will be read anew at the next start. `std::exchange` on a new member, `m_toldCacheRefused`, makes it say so only once per object, because reload can run many times while the disk stays full. The lambda now also captures `cacheFile` so it can name the folder. The engine is handed to `engineBuilt` whatever happened, so blocking still works without the cache. Failures of the cache write that are not a full disk stay silent, as they were before. The header needs the new member, initialised to false. The `QSaveFile` include goes away and `QFileInfo` is included directly. The `updateFinished` signal probably already carries a message string, but that still needs a check. I also need to confirm that `ErrorCode::DiskFull` exists.

Tests should pin down these cases. `hideOnSite` on a full volume, or with a faked no-room outcome, throws `DiskFull` with the folder and "nothing was hidden." Other write failures still throw `PathFileAccess`. A reload whose cache write hits a full disk still delivers an engine and emits the notice exactly once across repeated reloads. A successful cache write emits nothing.